The designer reads a project's pages only when they are needed, by reopening the project file by name. If another program changes, replaces or renames that file while the project is open, the designer reads whatever bytes now sit at the old offsets. Pages can come out garbled, and a save can copy wrong data into the new file. Pages should come from the exact file that was loaded. When that file has changed, the designer should not read stale ranges and should ask the author once whether to reload it or keep working on the loaded copy. A save should never write a page it cannot read correctly.

Today `ReadSourceRange` opens `SourceFileName` afresh for every page it needs and reads `entry.Position`/`entry.Length` from whatever file has that name. `LoadPage` and `PageBytes` call it without any check. `TakePage` calls `KeepPageInMemory` and ignores a failure. `ForgetChanges` drops every in-memory stream that has a positive length once the history returns to the saved state. It assumes the file on disk still matches the project.

The root cause is that the file's identity is only its name. I want the handle from `LoadProjectFromFile` adopted into a held source-file object. Reads then go through `SourceFile().ReadRange` when it holds `SourceFileName`, so a rename or a replacement under the same name cannot redirect them. Checking the modification time before each path-based open would leave a race and would not survive a rename. A held handle plus an integrity check (`Intact`) covers both cases. The old path-based open stays as the fallback when nothing is held.

The core piece is `SourceIntact(report, reload)`. It returns true when nothing is open or the file is intact. Otherwise it first saves the page on the canvas: if that page has no in-memory stream, it stores it from the page window and emits `MarksChanged`. That copy is the only trustworthy one left. The question is asked once per file generation, tracked in `FAskedSource`. Later calls just report `ChangedError` when `report` is set. A yes emits `ReloadRequested`. The main form must connect that signal queued, because it fires in the middle of a command, and reopen `SourceFileName` if it is still a file. `LoadPage` treats a page that needs the file as unreadable when the file has changed, loads nothing, and returns false. `PageBytes` gains a `report` flag so callers can stay quiet, and returns early on a refused source, since `SourceIntact` has already spoken.

For saving, `PagesReadable` is true when no page needs the file or the file is intact. "Needs the file" excludes the loaded page when it has unsaved edits, because `StoreLoadedPage` will hold it. When the author chose reload, it returns false quietly. When the author declined, it checks again: the canvas page has just been stored, so the file may no longer be needed. `SaveProjectFile` has to call `PagesReadable` before writing anything. The writer should only open the source when some page lacks a stream. The held file should also count as a valid source even after another program has taken its name.

There are two edge cases. First, a page the author removes because the file no longer holds it cannot be kept in memory. `TakePage` then clears its place to `Position = 0` and `Length = -1`. Readers and writers refuse a negative length, so an undo or redo of that removal can never write bytes from a different file. Second, `ForgetChanges` must stop discarding streams once the file has changed, or returning to the saved state would throw away the only good copies. So it only resets streams when the held file is the current one and still intact.

Tests should cover several things. Modify the project file externally after load: opening an unloaded page must be refused and the question asked exactly once. Answering no must keep the canvas page editable and savable when it is the only page needing the file. Saving with other file-backed pages must be refused and leave the target untouched. Renaming the file away must still let pages load from the held handle. Removing an unreadable page and undoing must never write it. Finally, undoing back to the saved state after a change must not lose in-memory pages.